The fuzz target exercises the value decoders and the packet extractor, but nothing checks the value encoders that now sit beside the decoders, or the splitting of request data for 0xE0, 0xEB and 0xEA that the simulator depends on. A decoder and its encoder could drift apart, for example through different rounding or a misplaced status bit, and the unit tests would only catch the few fixed inputs they list. I want the fuzzer to prove that re-encoding decoded values gives back the original bytes, and that each request's data is accepted at exactly its documented size and no other.

Today FuzzDecoders feeds arbitrary bytes to DecodeTemperature16, DecodeTempHumidityDew and DecodeAnalogChannels4 and checks only the input lengths they accept. The new EncodeTemperature16, EncodeTempHumidityDew and EncodeAnalogChannels4 have fixed-byte unit tests, and the latter two a round trip from values to bytes and back. The opposite direction, bytes to values and back to bytes, is what tells me the encoder follows every detail the decoder reads. It is probably also where scaled fields like humidity would show a rounding mismatch. So I add a FuzzEncoders helper and call it from FuzzDecoders.

The comparison can't be unconditional, because decoding loses information. The 12-byte form reports a single valid flag for three channels. So I require the status bytes at offsets 1, 5 and 9 to be equal, and to be either ChannelValidBit or zero, depending on what the decoder reported. For the 16-byte form I require each status byte at offset 4k+1 to carry only ChannelValidBit, ChannelOverflowBit and ChannelUnderflowBit. The 2-byte temperature has no status, so it is compared outright. Both status checks index into the buffer, so they must run only after the matching decoder has succeeded and the length is known. I put them on the right of && so they short-circuit. If a decoder accepts a byte pattern the encoder would never write, such as odd marker bytes, the fuzzer reports it, and I want that. An encoder throwing on an out-of-range value would also surface, but decoded values should already be within range.

The other files add ParseSetAddressSpeedData, ParseSetAddressBySerialData and ParseBurnSerialData, and the simulator now relies on them for its size checks. Per the header comments, they should have a value exactly when the data is 2, 5 and 8 bytes long. I assert exactly that equivalence for every input, so any length-handling slip shows up under the fuzzer.